Every session of the application loads the GL driver at startup, even when no web page is ever opened, because the web engine's setup asks for a shared OpenGL context up front. Sessions that never show a web page should not load any GL driver. Pages, once opened, should still draw correctly on the display.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the in-app web pages need it. That attribute makes Qt create a real shared context at startup, which pulls the GL driver into every session. Pages are drawn without GL, so the engine only reads that context: it warns if none exists, and Qt 6.4 reads its format for its set-up log without checking it. I plan to give the engine a placeholder context at the moment its module is first opened, and to keep the GL integration off for xcb. The web view code already owns the lazy loading, so the pre-application step goes into WebView::prepareProcess and main just calls it. That keeps the GL knowledge next to the engine instead of in main.

prepareProcess sets QT_XCB_GL_INTEGRATION to none only when the variable is empty, so a user or environment that sets it explicitly keeps its choice. The test runner drops its own attribute setting and gets a prepare hook so WebEngine tests can run the same step. Tests should check that no GL driver library is mapped before a page is opened. After the first article page, the engine should be loaded, its pixels grabbed from the display, and still no GL driver should be mapped. The launched program itself should show no GL driver either.